The benchmark's phone-book figures do not reflect how the program actually receives a phone book. Today the benchmark calls the transfer directly on the main thread. The program, by contrast, runs it as one operation on one connection, on a worker. Because of this, the measured time per exchange includes overhead the program never pays, or leaves out overhead it does pay. The benchmark also reports no figure for the program's own CPU time per exchange.

What is wanted:
- Measure the receive the way the program does it.
- Report the program's own CPU time per exchange against a goal.
- Tighten the full-speed bus goals so regressions show up.

Right now the benchmark constructs a PhonebookTransfer and calls ReceivePhonebook on the calling thread, in two places. The first is the no-bus run: the result is the median wall time, and the printed per-exchange figure is that time divided by 2 plus kBookEntries. The second is the full-speed bus run, which also checks that Count equals kBookEntries. The no-bus run does not make that check, so a short receive there would still count as success.

Neither run goes through HandsetOperation, and that is the path the program really uses. So the numbers leave out the cost of running on a worker and of opening the connection for the operation. There is also no measure of the host's own work per exchange. Wall time includes the simulated handset's time, which is not the program's.

I'll add one helper that performs the receive the way the program does. It creates a NullProgress and attaches it to a PhonebookTransfer with SetProgressDialog. Then it calls HandsetOperation::Run with a lambda. Inside the lambda it reads ThreadCpuMs before and after ReceivePhonebook. Because the lambda runs on the operation's thread, the difference is that thread's CPU time, and the handset simulator's time is excluded. The helper takes an optional out-pointer, so the bus run can pass nullptr and skip the CPU bookkeeping. It returns success only if the result is Msg::Ok and Count equals kBookEntries. That closes the gap in the no-bus run.

NullProgress used to live in an anonymous namespace in another file. It is now a shared header under core/common, so the benchmark can include it instead of defining its own.

I'll name the exchange count kBookExchanges rather than repeating 2 plus kBookEntries. The comment explains it: the information, the count, and every record.

For the CPU figure, each round records its own value into a vector. I'll sort the vector and take the element at size/2, which is the median for the odd round count I expect from kRounds. I'll convert it to microseconds per exchange. Measuring it as a median across rounds, rather than in a separate pass, keeps it from the same runs as the wall-time median.

The printed line keeps the wall time and per-exchange figure. It adds "of them the program's own" with a goal of at most 30 microseconds. The full-speed goals tighten from 1.05 to 1.02 for the picture send and from 1.10 to 1.05 for the book receive.

Before tightening the goals, I need to confirm that wrapping the receive in an operation, with its connection setup, doesn't push the book ratio past the new goal. This benchmark only prints goals. It doesn't enforce them, so a miss would go unnoticed unless someone reads the output. The exit code still depends only on ok.

One edge case: if HandsetOperation::Run returns before the lambda runs, for example when the connection fails, cpuMs stays 0 for that round. Ok is then false, so the run is flagged anyway.

I also need to check whether ThreadCpuMs is already available here. It's used by Measure for the engine thread, so probably yes.

Nothing else in this file needs to change. The bus-bound calculation stays as it is. What matters most is that ReceiveBook fails on a short count, and that the CPU figure is taken on the operation thread rather than the caller's.